Two m4_to_screen entry points, one in the kernels module and one on the index object, each build the screen-polyline result by hand. They clone a double array, copy the pixel pairs in, and wrap the result. This duplicated block should live in one place so the two cannot drift apart.

Today both m4_to_screen functions end the same way. They take points.count(), clone a double array of twice that length from a template, memcpy count*2 doubles from points.data() into its ob_item when count is positive, and hand the buffer to polyline_result. The only difference is where the template comes from: double_template(module) in one place and ix.double_template.get() in the other. I want one shared helper next to polyline_result that takes the template, a pointer to the pairs and the count. It should be declared in the same header so both callers can reach it.

The helper must keep the current behaviour. It returns nullptr if cloning fails. It skips memcpy when count is zero, because data() may be null then. It leaves ownership with polyline_result, which on failure leaves buf to its owner, so the Ref frees it. A test should check the empty result, a non-empty result whose pairs match, and that both entry points give equal output for the same input.